The text box's file loading is too strict and too narrow. A UTF-8 file with even one bad byte is treated entirely as Windows-1252, which garbles every accented letter in it. UTF-16 files with a byte order mark are not recognised at all. Wanted: mostly-UTF-8 files stay UTF-8, with each stray byte kept as its own character and written back unchanged. UTF-16LE and UTF-16BE files with a mark load and save byte for byte, line ends included. Text pasted into the box should have its line breaks made plain. Unedited files must always round-trip exactly.

Today the codec makes a binary choice. If every byte forms valid UTF-8, the file is UTF-8, with or without the three-byte mark. Otherwise every byte is read as Windows-1252. The line finder in the lines code works on raw bytes. It knows CR, LF and CR LF in either encoding, and U+2029, U+FDD0 and U+FDD1 only as their UTF-8 byte triples. It has no notion of two-byte code units. The existing round-trip test strips a fixed three-byte mark for Utf8WithBom and decodes the rest with a plain UTF-8 decoder. That decoder would turn any invalid byte into U+FFFD, so it cannot represent a stray byte.

For stray bytes I want the convention the path codec already uses. A byte 0x80..0xFF that starts no valid sequence becomes U+DC00 plus the byte, as long as it is not the low half of a real surrogate pair. Reusing that mapping means the reference decode in the test can simply be the path codec's decode. It also means the UTF-8 encoder only has to write each such character back as the single byte it stands for. In Windows-1252 those characters have no byte, so a save in that encoding must fail. Encoding into UTF-16 cannot fail, because even a lone surrogate is just a code unit written out.

Choosing the encoding needs a threshold, and I'll count stray bytes against well-formed multibyte sequences. A file stays UTF-8 while strays are no more numerous than sequences: "\xC3\xA9\xE9" is UTF-8 with one raw byte, and "\xC3\xA9\xE9\xE8" falls back to Windows-1252. This changes an old case. "\xE9\xE2\x80\xA9" now has one stray and one sequence, so it reads as UTF-8. The test has to gain "t\xE9" to stay a Windows-1252 example. The every-byte loop needs the same care. "\xFF" followed by 0xFE would now look like a UTF-16LE mark, so each byte goes between two 0xFF bytes. That makes the length odd, which no UTF-16 file of whole code units can have, and leaves at least two strays and no sequence.

UTF-16 is detected only by its mark. The mark also needs an even number of bytes after it, so "\xFF\xFE\n" stays Windows-1252 with two lines. The line finder must step in code units and recognise the same six ends there. CR LF counts once. U+2029, U+FDD0 and U+FDD1 are single units in either byte order. The test's reference decode should slice off whatever byte order mark the encoding has rather than a hard-coded three bytes, and use a UTF-16 decoder for those encodings. The lines tests elsewhere need the two UTF-16 encodings in their save loops, and their endText helper needs to move off the old line-end text lookup.

Pasted text is a separate concern. It may carry CR LF, lone CR, U+2029, U+FDD0 or U+FDD1, and the box keeps plain "\n" internally. So I'll add a conversion that maps all of those to "\n" and leaves U+2028 alone. The test should check that the converted text encodes and reads back as the same lines.

Tests should pin down several things. Unedited UTF-8 with strays, with and without a mark, must give back the same bytes, and so must both UTF-16 orders, lone surrogates, and a mark with no text. Decoding must pick UTF-8 at equal counts and Windows-1252 beyond them. The scan must report the encoding and line count before loading. Cutting reads into any pieces must give the same text, including pieces that split a UTF-16 code unit or a CR LF pair.